The eventadd command reports almost nothing about what a submission did. eventadd and eventadd_time return only the send result, so a person running the command cannot tell whether the enable switch file was missing or simply lacked the alarm line, whether the event's definition exists or could not be read from the database, whether the pending row was written or refused (and why), or what errno the send left. I want a reporting variant of both routines that the command can use to explain each step. The existing routines should keep their results and behaviour unchanged.

Today eventadd reads the enable value through events_alarm_enabled, which returns 0 when the switch file cannot be opened. That is the same value as a file without the alarm line and a service that is not running, so the distinction is lost before eventadd sees it. insert_pending ignores the result of eventlogcache_add. eventadd ignores the result of eventlist_get. The send result is returned but its errno is not kept. eventadd_time is narrower still: it inserts and sends and returns the send result, nothing more.

I'll split the file reading out of events_alarm_enabled into a helper in the anonymous namespace, alarm_line. It returns -1 when the file cannot be read, 1 for the alarm line and 0 otherwise. events_alarm_enabled keeps its old arithmetic: 0 on -1, else alarm plus service_running. eventadd calls the helper directly so it can record both the enable value and whether the switch was read. I could have given events_alarm_enabled an out-parameter instead, but it is a public function with its own callers, and a private helper leaves it alone.

For the caller I'll add eventadd_report and eventadd_time_report, which fill an EventaddOutcome struct declared in the header. eventadd and eventadd_time become thin wrappers passing nullptr. The report functions then point at a local struct, so the old paths do the same work and return the same values. The one exception is the timed variant. It never needed the definition, so it looks it up only when an outcome is actually asked for, and only after sending, so the send is unaffected. Its enable field is -1 because it never consults the switch.

Failure causes come from db_last_error, which means including db/db.h in place of db/event_tables.h; I still need to check that db.h brings in the table declarations. A small note_failure copies the database message into a 256-byte cause with format_cut, or writes "result N" when the database gave no message. The definition look-up needs care. By the table module's convention, -2 with no database error simply means no such row, so that case leaves definition_error empty with definition_found false. Any other result, or -2 with a message, is a real read failure. This matches how event processing now separates a missing event from an unreadable eventlist. The pending row counts as written exactly when sqlid came back non-empty. That stays right when a statement too long for its buffer is refused with SQLITE_TOOBIG, because sqlid then stays empty and the cause is recorded. For the send, note_send reads errno straight after the call, before any further library call can overwrite it. When the Submission cannot be built, I record a send of -1 so the report does not claim nothing was attempted.

Edge cases: outcome is reset at entry so stale fields never leak between calls. row_due is set only when a row is actually attempted, which for eventadd means enable equals 1. send_due stays false when eventadd is disabled, unless the Submission cannot be built. The request still gets its text cut for ids 4013 and 4014 after the send.

Tests should pin these down. An unreadable switch file should give switch_read false and enable 0. A missing event should give definition_found false with an empty error, while a broken or missing eventlist table should give a non-empty definition_error. A refused insert should give row_written false with SQLite's message. The send result and errno should be reported. The plain eventadd and eventadd_time should return the same values as before.